Undoing "add staff" or "add voice" does not always bring the score back exactly as it was. The measures of the part can hold things that hang on staves or voices, such as a key change left on a voice the staff does not have. Adding a staff or voice and then undoing it can free or renumber that content, so after undo the saved score differs from the original, and redo does not reproduce it either. Add-then-undo-then-redo of staves and voices should restore every measure of the part to the byte. After undo, the cursor should also stand where it stood before.

Today AddStaff passes AddUnderLock a "before" callback that snapshots only part->GetMeasure(0), because that first measure takes the new staff's clef. AddVoice passes NothingBefore and snapshots nothing. Undo takes the staff or voice away again, and that frees or renumbers whatever stood on it in any measure of the part. A key change sitting on a third voice that the staff does not have is one case: a voice that comes and goes hands it on. With no snapshot of those measures, undo cannot put them back, and the bytes drift.

Tracking which measures actually reference the new object and saving only those would be fragile. The removal side decides what gets freed or renumbered, and I would have to mirror that logic. I'll add one helper that saves every measure of the part through score.SaveUndoMeasure with -1, as the existing call does, and use it in both commands. That costs memory proportional to the part's length, but these commands are rare. Undo replays records newest first, so the order of saving matters for the cursor. I save the cursor's measure (view->CursorPosition.Measure) first and skip it in the loop over part.MeasureList(). GetMeasure may return null if the cursor index is out of range, so I guard that and then save everything else. For AddVoice the part comes from staff->Part(). The snapshot lambda captures view by reference; it already exists there before AddUnderLock runs. AddStaff's null-part check stays before the lambda is used.

The structural round-trip test, EveryStructuralCommandIsUndoneAndRedoneToTheByte, should get a key change marked on a voice index the staff lacks, in measure 2. Every command's undo and redo must then still match the saved bytes exactly. This covers the freed or renumbered content in measures other than the first and the cursor's.